The game window opens at 500 × 500 pixels and stays that size. On large or dense displays the board is tiny and hard to read. Users want the window shown two or three times larger with sharp pixels, chosen automatically from the desktop or set by hand. Every click must still land where it should.

The header declares the main window API: the window handle, the restore query, and the exit hook. It has nothing that lets the shown size differ from the surface the program draws on, so a 500 × 500 surface always means a 500 × 500 window. I want to add an integer presentation factor. Every pixel is repeated n × n times, and the program keeps drawing and reading positions in surface coordinates. That way no drawing or hit-testing code has to learn about scale. The other route, drawing the board larger, would touch everything. Fractional factors would blur text, so I clamp to whole values from 1 to 3. A value of 0 or less asks the desktop to choose from its usable area and density. The call has to work before CreateMainWindow so the window opens at its final size. It returns the factor in effect, and on Windows that is always 1.

Callers also need to change. The startup code reads the ZOOM1 to ZOOM3 command words, and the game loop gets zoom keys. On the SDL side, mouse positions are mapped back with floor division, so a drag left of or above the window still falls outside the surface. Tests should check the clamping of out-of-range and zero values, the return value, and the coordinate mapping near the edges.